`MaterialManager::getByName` throws when a material doesn't exist, so callers can't probe whether a name is defined without catching an exception. A lookup should just report a miss, while `setMaterialName` on a sub-entity should still fail loudly and immediately for a misspelt material name.

Right now `getByName` checks `resourceExists` and raises ERR_ITEM_NOT_FOUND with the "does not exist (not made in code nor defined in a material script)" message. `SubEntity::setMaterialName` gets its early failure only because of this. The comment there says a misspelt name should fail where it is set, not frames later. That intent is right. Putting the throw in the generic lookup is the problem, because a plain query becomes an error path. So `getByName` returns nullptr on a miss. The same check and message move into `setMaterialName`, raised with "SubEntity::setMaterialName" as the source, and `material_` is only assigned once the lookup succeeds. I also want to check other callers of `getByName`, since any that relied on the throw would now get a null pointer.

The scene API test keeps asserting that `setMaterialName("Missing")` errors with "material 'Missing'". It also asserts that `getByName("Missing")` returns nullptr, which pins down that a lookup may miss without erroring.